The public stream entry points for GIF LZW coding, like the Targa, WebP and PNG readers, still name their parameters in PascalCase (Stream, Height, Width, IndexBuffer, Progress and so on). The rest of the code base uses lower camelCase for parameters and locals, so these functions read inconsistently and are easy to mix up with type or member names. I want the parameters in these files brought in line with the lower camelCase convention. Decoded and encoded output must not change, and the code should still build cleanly without new shadowing or name clashes.

Today DecodeGifLzw takes Stream, Height, Width, Raw, IndexBuffer and Interlaced. EncodeGifLzw and EncodeGifLzwRows use the same capitalised style plus BitsPerPixel. The same pattern shows up in IEReadTgaStream, IEIsWebPStream and IEReadWebPStream, ActivePNGEngine's Recheck, and DecodePngStream. There is also ConvertRow's single-letter `L`. None of this is a bug. It is a convention drift that makes these signatures stand out against everything around them. The fix is to lower-case the first letter of each parameter and leave the logic alone.

The renaming is not purely mechanical in the GIF LZW file. The bodies already use lower-case names that would collide with the new parameter names. DecodeGifLzw declares `const size_t width` and `const size_t height` as clamped, non-negative copies of the ints. Once the parameters are called `width` and `height`, those locals would redeclare names from the parameter scope, and that fails to compile. I'll call the clamped values `w` and `h`, which EncodeGifLzw already does, so the two functions end up matching. That means every use in the decoder has to follow: the outSize product, the `h <= 1` test that skips deinterlacing, the ForEachGifInterlacedRow call, and the lambda's row offset and memcpy length. The few lines between the two decoder sections also need a look in case they mention the old names.

EncodeGifLzwRows has the same clash in a trickier form. It already has `w` for the row width, but it also keeps `int width` as the current LZW code width, starting at initWidth and growing toward kMaxWidth. With a parameter called `width`, that local must move. I'll name it `codeWidth`, which says what it is and can't be confused with pixel width. Renaming the parameter to something like `imageWidth` instead would leave the clash in reach the next time someone edits this. Every use of the code width has to move with it. That includes the initial maxCode computation, the `bits += codeWidth` in the output lambda, the reset when clearFlag is set, and the increment with the kMaxWidth cap. If one is missed, the code may still compile, because `width` would then bind to the int parameter, and it would silently emit codes at the wrong width. That is the real edge case here, so I'll check each reference by hand rather than trust the compiler.

The other files are simpler. In the Targa reader, ConvertRow's `L` becomes `l`, and every Stream, Progress and similar use in IEReadTgaStream changes. The WebP pair and the PNG functions get the same treatment. I'll drop the stray `// 1., 2.` comment in DecodePngStream while I'm there, since it doesn't explain anything. The header declarations probably repeat the old parameter names. C++ doesn't require them to match, but they should be updated for consistency, and that still needs checking.

The TGA, WebP and PNG renames carry almost no risk. The one reformat is the decoder's memcpy, which now fits on one line. Its arguments are unchanged apart from the names.

For testing, behaviour must be byte-identical. A GIF round trip should encode and decode both interlaced and non-interlaced images. It should use a bit depth below 2, to exercise the clamp to 2, and an image large enough that the code width climbs to its cap and a clear resets it. Comparing encoder output against previously produced bytes would catch any misplaced codeWidth reference. The existing TGA, WebP and PNG read tests should pass unchanged. A build with shadowing warnings enabled would confirm that no local now hides a parameter.